The SharePoint transfer window holds its own portal logic: it reads and clears the shared login state directly, builds folder addresses itself, and reports every failure through its own try/catch and message box. None of this can be tested without the widgets, and it drifts from the other transfer windows. Browsing, listing, local folder reads and closing should be handled by a layer with no UI that returns outcomes, so that the window only shows results, with the same labelled messages. Drops should also show the busy cursor while they run, but the new-folder title dialog should appear under the ordinary pointer.

Today frmSP does the work itself. DisplayRoot takes module().SPFolder, draws the tree from its subfolders, lists the documents, and then resets the field. Treeview1_DblClick and DisplaySubs check m.SPPortal and capture the portal, the user and the password in a lambda that calls openFolder on browse_. GetSelNode maps the root key to documentsRoot(SPLocation). RetrieveFolders and DisplayChildSPTV call the local field lists and filter the rows. Every method wraps this in try/catch and builds its own text, such as "DispSubs: " plus numberDescription, or sourceNumberDescription for the local tree. There is also a file-local notOpen(). The logic cannot be reached without a window, and the login dialog and the DocuShare side are being moved to a shared outcome style, so this window stands apart.

My plan is to move the decisions into a non-UI sharepoint layer and keep the window thin. It will take the login folder once under the label "DisplayRoot". It will open a portal folder for a key through the PeerTask, where an empty key means the documents root, and return a core::Result with an optional folder. It will also tell whether a login exists, map the selected key to a folder address, supply folder and document rows, filter the listed items, and close the transfers on unload. The form then passes each outcome to windowhost::settle, which shows the message. I prefer this to keeping the try/catch and only moving the helpers. With try/catch, every caller still has to know which message form to use, while an outcome carries its label and its Form. notOpen moves into the shared layer so that both sides can use it.

There are several edge cases. In DisplayRoot, a missing folder must clear the panes, drop the busy cursor and return. In the double-click on the root, DisplayRoot should run only when the outcome kind is Done, not when the fetch was cancelled or failed. DisplaySubs fails early, labelled "DispSubs", when there is no current node or no login. DisplayChildSPTV must keep the SourceNumberDescription form and clear the busy cursor before it returns. An empty document list now returns quietly from the form. The "No documents available for this folder." notice therefore has to come from the document-row outcome, and I need to check that it still appears as information. In RetrieveFolders the failure used to go through sourceNumberDescription, so the folder-row outcome should keep that form. listedItems must still skip rows that have neither a title nor a file name.

For drops, I set the busy cursor before handing off to the upload and the import. In askFolderTitle I clear it for the frmSPCreate dialog and restore it with a small scope guard. That way it comes back on every exit, including a cancel that returns nullopt. The completion callbacks probably clear it again, and I should confirm that.

Form_QueryUnload called SaveSPSettings and reset SPFolder. The new close call must do both. The frmLogin changes have to put the fetched folder where the take-once call can find it, and the includes must gain PortalBrowser.h.

Tests should cover several points. Taking the login folder a second time yields the "DisplayRoot" failure. Opening a folder without a login fails with the label it was given. An empty key resolves to the documents root, and the server key maps the same way on selection. Item filtering is exact. An empty document list gives the informational notice. Closing saves the settings and clears the stored folder.